Every SQL statement run through RunSQL is built as a fresh, long QString, and that text's heap block is allocated and freed for each statement. The prepared-statement buffer is already reused on each thread. The written text is not. Callers that build many statements in a row therefore keep taking and returning large blocks of the heap. The wanted outcome is that callers can write a statement into storage kept from the previous run on the same thread. Repeated statements should then stop costing an allocation each time.

Today KeptStatementBuffer returns one thread_local QString, and RunStatement moves it out, hands it to RunPrepared as the prepare buffer, and moves it back. The move-out matters: a statement run from a library hook while another is running finds the kept string empty and so gets its own buffer, with no aliasing. RunSQL takes its statement by value and lets it die when it returns, so the written text's block is freed on every call. The callers that build statements probably allocate it again the next time.

I'll turn the single thread_local string into a small struct with two strings, one for the prepared buffer and one for the written text, and keep the same move-out/move-back pattern. After running, RunSQL stores the statement only if isDetached() is true. A string still shared with a caller would just be another reference and reuse nothing. It also stores the statement only if its capacity is larger than the kept one's, so a short statement never displaces a big buffer. I'm adding a new entry point that moves the kept text out, truncates it to zero and reserves the requested size, and returns it. A nested caller then gets an empty string and allocates normally. It needs a declaration in the header, and the statement builders probably need converting to write into it, which I still have to look at. RunContestedSQL does not keep its text yet.

Tests should pin down a few things. A returned buffer should start empty with at least the reserved capacity. A detached statement passed to RunSQL should come back with the same capacity on the next request. A shared statement, or a smaller one, should not replace the kept buffer. Nested runs from a hook should still work.